An ordinary host window paints its picture before input is served when it is first shown, but not when it is restored from minimised. After a restore the user can briefly see a stale or blank window. Separately, images decoded ahead for the first frame stay in memory for the whole run even when that frame never draws them. For example, with a joystick attached at start, the picture that asks for one is decoded but never shown. Both should be fixed: a restored window should show its picture at once, and pictures the first frame does not take should be dropped.

Today the WM_WINDOWPOSCHANGED handler in SHostWnd::ProcessHostMessage calls OnShown only when the WINDOWPOS flags carry SWP_SHOWWINDOW. A restore from minimised brings the window back into sight without that flag, so OnShown is skipped. I can't detect a restore from one message alone, so I'll keep a member that records whether the window was iconic at the last position change. I'll compare it with ::IsIconic now and call OnShown on the transition from iconic to not iconic. I'll update the member on every position change, including ones that don't end up calling OnShown. The host render test should cover both cases, shown and restored, and check that the window's pixels match the render target when the call returns.

For the pictures decoded ahead, the natural point to act is the end of Redraw, once the first frame has been pushed. There I'll set a one-shot member flag and ask the application, when one exists, to drop the pictures no load has taken. That needs the new SApplication methods for dropping and counting. An end-to-end test with a joystick attached should then expect zero pictures kept.